Using items from the bag is still missing several cases the client has to handle. Kind 52 items can only be used when the hero's record allows it. Indoor-class estate items can be barred outdoors for a reason of their own, which should show text 7080. An estate element with doorway code 9008 clicked outdoors has to ask the server for the doorway. Recipes are made from bag materials. Item use events check conditions. Items used near estate resources need those resources' growth stage and taken state. Today the client cannot express any of these, so such items fail or behave wrongly.

Right now IHero offers status checks and fly flags, but nothing about the record byte that gates kind 52 items or the outdoor bar on indoor estate items. IRequestSender can buy fly charges and set flags, but it cannot ask for a doorway or send a making request. IGameCore hands out element work but has no condition checker for use events. The item-use logic has no way to ask these questions, which is why these items fail today.

I'll add small virtual queries and requests with harmless defaults rather than pure virtuals. GetSpecialUseFlag returns 0, meaning "not now". IsOutdoorPlacementBarred returns false. RequestDoorway and MakeRecipe do nothing. GetEventChecker returns null, meaning no condition holds. Existing implementers and test fakes then keep compiling, and only the real hero, sender and core need overrides. IConditionChecker only needs a forward declaration here because it is returned by pointer. A making request needs, per material, the stack count, the bag position, the found record's value and the bag, which defaults to 2. I'll put that in a STRU_MATERIAL_SLOT struct passed as a vector in order, beside the recipe id and three integer arguments. Their meaning is unclear to me, so I'll keep them generic.

The bag gets a CollectItems that gathers stacks up to the needed count. The NPC manager exposes resource ids by sort, plus a record of stage and taken. The real implementations still need writing and a look. Tests should pin down several things. A kind 52 item is refused when the flag is 0. A barred indoor item shows 7080. A 9008 click outdoors calls RequestDoorway. MakeRecipe receives the slots in bag order. A null checker makes a conditional event fail.